The per-file conversion is being reorganised so that encoding is separate from writing the output, and the header the photo benchmark includes is going away. The benchmark should keep building and keep timing the same three things on the 12-megapixel photo.

This benchmark times the conversion of a large photo against libjpeg alone and against cjpeg. It includes conversion/ConvertFile.h, probably for a whole-file convert call. LibjpegFromMemory loads the 24-bit file with readWholeFile. The other users of encodeFile are moving to encodeInMemory and to a one-file helper in tests/conversion/ConvertOne.h. That helper is also what the kelvor-convert-one tool includes in place of ConvertFile.h, beside platform/Exceptions.h, so I include it here in place of ConvertFile.h. I still need to check that whatever convert call the timed loop makes is declared there with the same meaning.

For the file read I use readBytes. The standalone libjpeg reference tool is switching to the same function, pulled from tests/support/TempDir.h, which this benchmark already includes. The tests compare its result with JPEG byte vectors and call .empty() on it, so it is probably a std::vector<std::uint8_t> and still fits libjpegEncodeBmp24. A build of the bench target is the real check. The timings should stay comparable because the bytes read and the encode calls are unchanged.